An operator's rights are read once, at login, and then trusted for the rest of the session. If an administrator disables that operator or takes away their administrator flag, the open workstation still lets them open user administration, open the history and confirm events. Each of these actions should check the operator's current record at the moment it is used. When the record no longer allows the action, it is refused with a message, and a refused confirmation leaves its panel in place. The toolbar should reflect a changed record at once. Separately, a long operator name should be shown whole while the bar has room.

Today the main window builds acUsers so that it calls ShowUsersForm(FStore) directly. acHistory only checks that FOptions.ShowHistory is set. ConfirmEvent writes confirm_event for a positive id and commits the open transaction without asking anything. Whatever rights the session has are the ones it had at login, probably applied through UpdateActions on its 250 ms timer. Nothing in these paths rereads the operator's record, so a disable or demotion made elsewhere has no effect until the next login.

The store is getting CheckRight with the TRight and TRightCheck enums, and a SessionRightsChanged signal. I want one small helper, OperatorMay in a new TOperatorRights header, that takes the store, the right needed, a short description of the action and the error reporter. It runs the check, reports a refusal through FOptions.ShowError, and answers yes or no. I prefer this to checking User_Adm() in each lambda. User_Adm() is only the cached session state, which is the exact problem. Writing the check and message handling out at every call site would repeat the same mapping of Disabled, NotAdministrator, NoOperator and Failed three times. How Failed is treated (refuse, or fall back on what the session had) belongs in that helper, and I still need to settle it there.

User administration and history need Administrator; confirming needs Operator. For acHistory, the ShowHistory callback check stays first so the store is not queried when there is no history window to open. ConfirmEvent becomes bool and checks before doing anything, including for id 0 (a tagged value's panel) and -1 (an unrecorded event). Those panels are still confirmations by the operator, so a disabled operator should not be able to dismiss them. On refusal nothing is written and CommitOpenTransaction is not reached.

The return value has to travel back to the panel. The notify panel and its column are switching OnConfirmation to return bool, and the panel only marks itself confirmed and hides when the answer is true. So in BuildWindow the column's callback must return ConfirmEvent's result instead of discarding it, and the header declaration changes to match.

A check made by an action may find the record changed. So may the user's own edit through editUser or removeUser. The store then emits SessionRightsChanged, and I connect it to UpdateActions so the enabled state follows immediately rather than on the next timer tick. In the log panel, the operator name label currently elides to whatever width it gets. I set SetAsksForWholeText(true) so it asks for its full width, and the stretch that follows the name gives it room first. The name is cut only when the bar is really short, and it is still shown whole in the tip. The comment there needs rewording to say so.

Tests should pin these cases down. Disable the logged-in operator in the store after login, then confirm a panel: ConfirmEvent returns false, no confirmation is stored, the panel stays visible and an error is reported. Demote an administrator, then trigger acUsers and acHistory: neither window opens and each reports an error. An enabled operator still confirms normally. SessionRightsChanged updates the actions without waiting for the timer. A long operator name is not elided when the bar is wide enough.